Saving result sheets is not all-or-nothing today. If writing one sheet fails partway, the sheets written before it stay in the result folder. A retry then moves to a new stamp, so the folder ends up with duplicate, partial sets. A save should leave every sheet of the save or none of them. Leftovers from an interrupted save must not pile up or take names. An existing entry, even a dangling link, must never be replaced.

Right now this header only declares WriteFileAtomically, which runs a body against a device and places the whole file under its name in one step. That makes each file whole on its own, but SaveResultSheets needs every sheet of a save held back until all of them are encoded. Calling WriteFileAtomically once per sheet can't do that, because each call commits as soon as its body returns. So I'm exposing the pieces as a class. The pending file is created as "." + name + ".XXXXXX" in the target's folder, so the rename stays within one file system. Its Finish flushes, syncs and sets the usual 0644 permissions under the umask. Its Commit renames it, and the destructor removes it if it was never committed. The sheet writer will probably finish all the files, commit them in turn, and call SyncFolder once at the end. It also needs EntryExists, because the free-stamp search must count dangling links as taken, which QFileInfo::exists does not do. CannotWriteMessage gives every caller the same error text.

I keep paths relative and never make them absolute, since a folder whose name isn't valid UTF-8 could not be reached again. That's why the temporary's path is stored as raw bytes. Commit with TOverwrite::Never must raise EFileExists instead of replacing an entry of that name. Tests should pin down two things. A failure on the second sheet leaves no files at all, and a retry then writes all three sheets under the original stamp. A device that fails mid-band gives a message naming the reason.